Several shell test files each define their own copy of a struct that builds a MainWindow over a two-person game. It installs the Qt host, stubs the message box and timers, starts the game, places and refreshes the window, and settles. The copies have already drifted: some take a game type, some stub sound, and some record messages or answer Yes. The language test should stop keeping its own copy and use the shared test window that the other shell tests use. It keeps only what is particular to it, which is switching languages and restoring English afterwards.

The language test has a local Window struct. It owns the GameState, the scratch state, the MoveListing and the MainWindow. Its constructor installs the Qt host, makes messageBox answer false, makes `after` post through QTimer::singleShot(0), starts a human-against-human game, places and refreshes the window, and calls test::settle. Its destructor calls applyLanguage("en"), and it adds newText() and choose(). The setup half is the same boilerplate that the density, sound, keyboard and other window tests repeat. Those tests are moving to a shared test::Window in the support header, so this file should do the same.

I will bring in test::Window with a using-declaration and derive a small LanguageWindow from it. LanguageWindow keeps the English-restoring destructor and the two helpers, which are the only language-specific parts. I keep the subclass rather than moving the destructor into the shared Window, because the other tests have no reason to reset the language. The two tests that build the window switch to declaring LanguageWindow. The include changes to the full "tests/shell/window_test_support.h" path, matching the files that already use it. newText() and choose() still reach window, so the shared struct has to expose window as a public member.

I should check that the shared Window's default constructor gives this test what the old one did. That means a two-human game, a shown and placed window, and a settled state. It also means messageBox must not block on a real dialog, because the dialog test opens every dialog. The behaviour to keep covered is the same as now: choosing "de" switches currentLanguage() and the New action's text, and the dialogs hold their texts whole in every language. No new test is needed. The existing ones passing against the shared window is the check.